Several extension modules repeat the same low-level C API patterns by hand. Each one has its own "import this, or treat ImportError as absent" branch, its own "get this attribute, or treat AttributeError as absent" branch, and its own two-value unpacking loop with hand-written error messages. The `__exit__` handling in the context-manager helper also keeps two copies of the exception fetch/restore code, one per Python version. These copies drift apart and are easy to get wrong. The shared object-protocol helpers should cover these cases once, with consistent error propagation, so that module code shrinks to single calls.

Right now each caller does optional imports itself. In the hardware-probe module, `detect_python_version` imports `_xxsubinterpreters` through `PyImport_ImportModule`, checks `PyErr_ExceptionMatches(PyExc_ImportError)`, clears it, and otherwise throws. The tree module repeats that pattern for quillet and adds an AttributeError variant for `AtomicCounter`. The probe module also carries an `unpack_pair` that checks iterability itself, loops over `PyIter_Next`, and writes its own ValueError messages. In this file, `ContextSection::~ContextSection` has a `PY_VERSION_HEX` split between `PyErr_GetRaisedException` and the `PyErr_Fetch`/`PyErr_NormalizeException`/`PyErr_Restore` dance. There is no shared helper for any of these, so each copy decides on its own how to treat errors that are not the expected one.

I want a few small helpers in the object-protocol layer, all following the existing `checked` convention. Importing or getting an attribute, I steal the result. If it is present, or the error is not the one being tolerated, I go through `checked(value.release())`. That either returns the object or throws `PyErrorSet` with the original error still set. Only a matching ImportError or AttributeError gets cleared, and the helper then returns an empty `Ref`. Because ImportError matching includes subclasses, a module that is missing and a module whose own import raises ImportError both count as absent, which is what `try: import` / `except ImportError` does. A `has_attr` wrapper can then sit on top of the attribute lookup.

I also want a `from module import names` equivalent. It builds a fromlist tuple and calls `PyImport_ImportModuleLevelObject` at level 0, so a package gets its listed submodules loaded. I add a keyword-call helper that fills a positional tuple (`PyTuple_SET_ITEM` steals, so I hand it a new reference from `Ref::borrow(arg).release()`) and a dict via `PyDict_SetItemString`, which takes its own reference to each value.

For unpacking I choose a generic `unpack<N>` over a count-taking `unpack_into`, not a second fixed pair helper. Exact tuples and lists take a fast path: check `Py_SIZE` against the count, then borrow every item through `PySequence_Fast_ITEMS` before returning. I take all the references first deliberately, because converting one item may run Python code that mutates the list and leaves a raw pointer dangling. Anything else goes through `PyObject_GetIter`. A non-iterable gets whatever TypeError `PyObject_GetIter` raises, since I drop the old explicit check. Each `PyIter_Next` failure with an error set throws. Running short reports the found count, and one extra item after N reports too many. The wording becomes "too many values to unpack (expected N)" and "need more than K value(s) to unpack". That differs from `unpack_pair`'s "not enough values … (expected 2, got K)", so anything matching on the old text needs a look.

For the destructor, I move the version split into exception take/restore helpers, probably in the error header where `PyErrorSet` lives. The body then reads the type and traceback off the taken value and restores it only when `__exit__` returned a result. The old early `return` on a failed `__exit__` becomes a single guarded restore. `plain_lock` also has to follow the `ModuleSpec` to `ModuleDefinition` rename, which touches every module definition. It also means including the convert header for `to_python` on names.

Tests should check that:
- A missing optional module yields absence while a module raising some other error propagates it.
- A missing attribute yields absence while a property raising, say, RuntimeError propagates.
- Unpacking a tuple, a list, a generator, too-short and too-long inputs, and a non-iterable gives the right items or exception type and message.
- A list whose item conversion mutates the list still hands back the original items.
- An `__exit__` that raises chains the body's exception as `__context__`, and one returning falsy re-raises the body's exception with its traceback intact.